Three front ends each keep their own copy of the queue that carries worker output to the core. The terminal front end has its MessageQueue, the tests have QueueTarget, and the Qt dialog has PostTarget. All three pass workers' output as three bare integers (code, wParam, lParam) and hand them to onWorkerMessage. The copies repeat the same mutex-and-condition-variable code and can drift apart. The terminal pump, the tests and the dialog should all use one shared queue of worker events that belongs to the core, and each should deliver whole events.

Today this header declares PostedMessage and MessageQueue, which is a MessageTarget guarded by a mutex and condition variable. Workers post to it from their threads. pumpUntilIdle takes from it on the main thread in posting order and unpacks each message into core.onWorkerMessage(code, wParam, lParam). The test fixture's QueueTarget is a line-for-line copy of the same class. The dialog posts a QEvent that carries the same three integers.

The core now has a shared EventQueue with PostedEvent and take(out, timeout), and onEvent consumes a whole event. So I drop MessageQueue and PostedMessage from this header, along with the condition_variable, deque and mutex includes that only they needed. I include event_queue.h in place of messages.h and change pumpUntilIdle to take an EventQueue&. I could have kept MessageQueue as a thin wrapper, but that keeps the three-integer shape alive and leaves a second queue type to maintain. In the pump's source I delete the post and take definitions. Both delivery sites, the loop body and the final drain, switch from unpacking fields to core.onEvent(m). The clamp between 1 ms and kSignalLatency, the drain with a zero timeout, and joinWorkers all stay as they are. The chrono and cstdint includes stay, since other declarations probably still use them.

Callers that construct a MessageQueue to pass in need a look and must switch to EventQueue. In the dialog the queue has to outlive the core, because workers post to it until they are joined. The tests should pin down that events arrive in posting order, that events still queued after the workers end are delivered before joinWorkers, and that a stop signal still reaches the core within 50 ms.